MIDI and other events coming into the LV2 plugin from some hosts, Ardour 7 among them, all land at the start of the block. Their sample-accurate timing is lost. Events should be placed at the frame the host gave them, whether or not the host filled in the sequence's time unit, because the port never asks for beat time.

Right now, when the host's input sequence is split across sub-blocks, I work out `inFrames` from `hostInput->body.unit`. Only a unit of 0 or `urids.timeFrame` counts as frames. Any other value sends every event to frame 0, so it goes with the first piece. Some hosts, Ardour 7 for one, never write the unit field properly, so their events fail that test and lose their timing. The framework reads `event.time.frames` directly and ignores the unit. Our input port never asks for beat time, so the spec says the times are frames anyway. I'll do the same: always read `event.time.frames`. That lets the `LV2_TIME__frame` URID and the time.h include go. Trying to whitelist more unit values would just go on guessing at what hosts write.

The range check stays as it is. Events before `start` are skipped unless this is the first piece, and events at or past `start + length` are skipped unless it is the last. So times out of range still end up in the first or last piece. A test should feed a sequence with a non-frame unit value and timed events across a split block, and check that each event lands in its proper sub-block at the right offset.